With the raw codec, every received packet still goes through the codec lock, a virtual decode call and the shared decoded buffer, only to come back as one nameless message carrying that same packet. Channels using raw should receive without that overhead. The message filled by recv_into must still hold exactly the packet and nothing left over from before.

Today Channel::recv_into reads a packet from the transport and stamps it with the clock time when a clock is set. It then takes the codec lock and decodes into in.decoded before moving the result into out. For the raw codec, decode makes one nameless message that carries the packet unchanged, so the lock and the call do nothing useful. I want the codec to say so itself, through a virtual on Codec that defaults to false and that Raw overrides to return true. Inner reads it once at construction and keeps it as a const bool, so the hot path makes no virtual call. Checking the codec's type with a cast would tie the channel to the raw codec by name, so I prefer the virtual.

On that path I have to reproduce what assigning a decoded message would do: reset out.name, clear out.fields, and move in the packet. The timestamp from the clock has to be applied before the shortcut. The test fills out with a name, a field and an old packet. It feeds one packet, checks that recv_into returns true, and expects out to equal a Message whose only content is the new packet.